The simulation step only runs in parallel when the build has OpenMP. Without it, simulationThreads() reports one thread and every blade, leaf and the skeleton are moved on a single core. I want a step spread over all cores whatever the compiler offers, with the thread count set by ARBORVANE_THREADS (otherwise one per core) and by setSimulationThreads. Results must stay bit-identical however the work is divided.

Today moveEverything opens an OpenMP parallel region. One thread takes moveSkeleton through a single nowait. The rest share the grass blades under a dynamic schedule in chunks of 64. A barrier follows, then the branches' leaves are shared in chunks of 4. The barrier matters because a leaf rides on its branch's tip, so no leaf may move before the whole skeleton has. simulationThreads and setSimulationThreads are thin wrappers over omp_get_max_threads and omp_set_num_threads, and both fall back to one thread when _OPENMP is missing. I will replace this with a small pool of our own. It needs one call that runs a "first" job exactly once on one participant while the others take index chunks, plus a plain chunked loop. The step becomes two back-to-back calls, skeleton with blades and then leaves. Each call returns only when all of its work is done, which keeps the ordering the barrier gave.

Edge cases: blades is 0 when grass.blades is null, so a count of 0 must still run first(). Chunks can be larger than the count, and a single thread must do everything inline. The old setter clamped counts below 1 to 1, and the new setter needs the same. The header and benchmark comments have to name ARBORVANE_THREADS instead of OMP_NUM_THREADS. Tests should pin down every index exactly once and first() exactly once across thread counts, counts and chunk sizes. They should also run many loops in a row to show that no straggler from one loop writes into the next.